When the engine deforms the two exposures with a B-spline, each image gets its own full pass over the displacement maps. The border mask then makes a third pass over the maps and both working images. On large images this repeated reading of the same rows is wasted memory traffic. I want both exposures deformed in a single sweep, with the maps read once per row and the mask applied to each row while it is still fresh. The output must stay bit for bit the same as today. That covers the masked pixels and the two progress notifications the caller currently receives.

Today `RunBSpline` deforms one image per call. It rejects a degree outside 2..20, returns 0 for `H < 1`, returns -1 for null arrays when `W >= 1`, and fires `ProgressOnce(cb)`. Inside one OpenMP region it hands out blocks of 4 rows dynamically. For each row it builds the sample positions as `j + MulAdd(scale, dx, dx0)` and `i + MulAdd(scale, dy, dy0)`, substituting a zero row for any missing map, and then calls `kyBSplineEvalPoints` once on the whole row. If the source is empty, the row is simply zeroed. For two exposures the engine makes two such calls, at scales -0.5 and +0.5 over the same `uPix`/`vPix`. It then runs a separate parallel mask pass that reads those maps again and rewrites both working images. That is three sweeps over the same data.

I want to generalise the row loop rather than copy it. The body becomes a helper that takes a small array of outputs, each with its own destination rows, coefficient image and scale. For each row it loops over the outputs, refilling the per-thread position buffers with that output's scale. The map rows are fetched once per row and stay in cache for the second image. `RunBSpline` becomes a thin wrapper passing a single output and no row callback, so `Dist_BSpline` and `Dist_BSplineA` keep their exact behaviour.

For the mask I considered two options: build it into the kernel, or keep the separate pass. Building it in would tie a generic interpolation routine to the engine's two-exposure rule and its image means. A separate pass would waste the locality I am trying to gain. Instead I add an optional `rowDone(row, ctx)` hook. It is called after every output holds row `i`, on the thread that computed it. The engine can pass its per-row mask through it, and the kernel stays generic. The hook runs concurrently on several threads, so it may touch only row `i`. The engine side probably needs its mask split into a feasibility check, a setup that computes the two means once, and a per-row function. That lets it fall back to no hook when the mask does not apply.

The exported pair entry keeps the existing validation order: degree first, then `H < 1`, then nulls among all four arrays when `W >= 1`. It calls `ProgressOnce(cb)` twice, because callers now see two progress calls from two kernel calls. The two offset maps are null there, matching how the engine uses them. Some edge cases need care. With `W < 1` the helper returns before touching the arrays. With an empty source every row is zeroed, and `rowDone` still runs so the callback sees every row. The arithmetic per output is unchanged (same `MulAdd`, same float positions, same batch evaluation), so the results should match bit for bit.

Beyond this file, the public header needs the declaration, documented with its return codes and the worker-thread note for `rowDone`. The engine's deform path needs to call the new entry where it used two kernel calls plus the mask.

The test should build a state whose field varies along both rows and columns and pushes some sample positions outside the image, so at least one pixel is masked. It should compute the expected images with two plain `Dist_BSpline` calls and then apply the mask rule by hand. Then it runs the engine and compares both working images exactly, for several degrees (codes 53, 55 and 57). It should also count the progress callbacks and require exactly two.